The snapshot tool that renders drops without a window only accepts PNG and JPEG backgrounds. Any other file is rejected with an error saying it is neither a PNG nor a JPEG picture. The screen saver itself also loads BMP pictures, so a background that works in the saver can fail in the snapshot tool. Backgrounds should load here the same way the saver loads them, BMP included, so that snapshots match what users actually see. PNG support should stay as it is.

Right now `loadPicture` reads the first bytes of the file. A PNG signature goes to `readPng`, an 0xFF 0xD8 start goes to `readJpeg`, and anything else throws. The snapshot tool therefore has its own JPEG decoder and no BMP path. Its results can drift from the saver's, which decodes pictures through its own display code. The fix is to let the saver's loader, `Graphics::loadImage`, handle every non-PNG file, so JPEG and BMP are decoded exactly as the saver does it.

I could add a BMP magic check beside the JPEG one, but that means a third decoder in the tool and keeps the JPEG duplication. Delegating removes `readJpeg` from this file, and I still need to check whether the JPEG file is now unused and can leave the build. PNG stays on libpng, probably because the saver's loader may not read PNG. The saver returns a `Graphics::Bitmap` of top-down BGR rows padded to 4 bytes. I need a conversion into `RgbImage` that walks rows through `bitmap.row(y)` so the padding is skipped, and that swaps B and R. Unsupported files now get whatever error `loadImage` raises instead of the old message, and I should confirm it reports failure rather than returning null before `->bitmap()` is dereferenced.

Tests should cover a small BMP whose width is not a multiple of four, to exercise the row padding, and an asymmetric colour, to catch a B/R swap. A JPEG should decode to the same pixels the saver produces. A PNG should load unchanged.